Today there is no way from the main window's menus to see the record of every radio the program has written. A Program menu entry for this history, with its own keyboard shortcut and a translated caption like the other menu items, is wanted. Operators need it to check what was programmed.

In buildMenus the Program menu ends with a separator and then "mnuProductionLine" on Ctrl+Shift+W, connected to showProductionLine. SetSoftFace gives each action its caption from a table of name-to-text-index pairs, with "mnuProductionLine" at 700. The header is gaining showHistory and historyWindow, plus a QPointer member historyWindow_. I will add "mnuHistory" on Ctrl+Shift+H right after the production line entry, connected to showHistory, and follow the same pattern as production line. I still need to check that Ctrl+Shift+H is not already bound anywhere else.

The caption goes into the same SetSoftFace table at index 762. I need to confirm that index exists in every language file, or the caption will be blank. A test should check that the menu item appears under Program with its shortcut, that its caption comes from entry 762, and that triggering it opens the History window. Triggering it again should probably reuse that window.